The platform layer currently knows which folders Second Life and Firestorm keep their accounts in: per-OS folder names, the Flatpak path and the viewers' own user-dir environment variables. That is viewer knowledge living in generic OS plumbing. The platform interface should stay viewer-agnostic and the viewer code should own those rules. Folder resolution must behave exactly as before on every OS.

Right now the platform header declares ViewerFolderGet, and each platform source implements it. On POSIX it joins the home folder (or KELVORA_APPDATA) with .secondlife or the Firestorm dot-folders, including the Flatpak path, and honours SECONDLIFE_USER_DIR and FIRESTORM_X64_USER_DIR; on macOS it uses Library/Application Support. On Windows it uses Firestorm_x64 or Firestorm under the roaming folder. Each source runs its own "first existing candidate, else the first" loop. I move that into the viewer module: the viewer code supplies the candidate list per OS, and ViewerFolderGet there does the single existence scan. The platform header loses the declaration, and its remarks about the viewers' own variables go with it.

The viewer code still has to read those variables, so the platform has to offer a generic environment read. The POSIX source already has EnvironmentGet in an anonymous namespace, and Windows has a wide-string version. I declare a char-name EnvironmentGet publicly next to EnvironmentSet and implement it on both platforms. A test should pin the candidate order with FIRESTORM_X64_USER_DIR cleared: the first candidate is returned when none exists, each later one wins once it exists and no earlier one does, SecondLife resolves to its one folder, and an unknown name gives empty text.